During an XMODEM receive, the transfer object wakes on a fixed, fast repeating timer for the whole transfer. Most of those wake-ups find nothing to do. The line that reads the port also has no way to learn how many bytes the sender is about to send back to back, so it cannot take a block in one read. I want wake-ups only when a receiver timeout is actually due, and never before it. I also want the transfer to report how many block bytes are still coming, so the line can read them in one go and the ACK goes out sooner.

Today the owner is only told to call tick() "now and then". XmodemTransfer starts a repeating QTimer in start(), with its interval set to quietMs/4 clamped to 5–100 ms, and leaves it running until finish(). The receiver's timeouts depend on its state: startRepeatMs while Starting, blockMs while awaiting a header, charMs inside a block, and quietMs bounded by purgeMaxMs while purging or cancelling. None of these deadlines is exposed, so the owner can only poll.

I'll have the receiver report its next deadline for the current state, or -1 in Idle, Done and Failed. The transfer then runs a single-shot PreciseTimer, because a tick before its time does nothing. It arms the timer after every step that does not finish the transfer. Restarting the timer on every feed would follow each small postponement, and that costs more than one wake-up that finds nothing to do. So I restart it only when the new deadline is earlier than the armed one. tick() clears the remembered deadline so that arming afterwards always takes effect, and finish() stops the timer and clears the deadline too.

For the byte count: inside a block it is the block size minus the fill. While awaiting a header, I predict that after an acknowledged block the sender sends another block of the same size. The exception is a block whose last payload byte is the 0x1A pad, which is probably the final block; the EOT that follows it should be heard at once, not a block's time later. I set the prediction for a new block and for a duplicate that I ACK again. I don't set it for the owed repeat, because no ACK goes out then. Any byte arriving while Starting or AwaitHeader clears the prediction, and so does every request(). If a real data block happens to end in 0x1A, it only loses the speed-up. I still need to check that the line code keeps its own timeout when a prediction turns out wrong.

Tests should pin down the deadline for each state and -1 once finished. For the byte count: it should be the full block size after an ACK, 0 after a padded block, and 0 after a header byte or a NAK. It should give the remainder mid-block and stay 0 for the owed repeat. On the transfer side, a feed that postpones the deadline must not restart the timer, and an early tick must re-arm it.